When a text file cannot be read or written, the error box says only "Impossible d'ouvrir ce fichier", sometimes followed by a reason such as "Ce n'est pas un fichier ordinaire." It never says which file. A user who picks several files in a row, or whose file is refused for being a folder, a FIFO or an empty device, cannot tell which path failed. The box should name the full path of the failing file after the message, while keeping the "Erreur" caption and leaving the game untouched.

Today the opening-library code keeps a fixed IMPOSSIBLE_OUVRIR string and hands it to afficher_refus or afficher_erreur as is. Only charger_bibliotheque_depart adds " : " and the file name by hand. So most paths show the bare sentence. The text-file tests currently pin that down: two failed files both give exactly "Impossible d'ouvrir ce fichier", and zero.txt and fifo.txt give that sentence plus the "pas un fichier ordinaire" line. I want one shared formatter that puts " : " and the path after the sentence, so every caller builds the text the same way. It would sit with the other per-language message texts that the quit-without-saving box and the result panel are moving to. Then French is no longer hard-coded, and the hand-built concatenation is no longer a special case.

The refusal reason still has to come after the name, on its own line. So the expected text for the special files is the path-formatted sentence followed by "\nCe n'est pas un fichier ordinaire.". The "aucune partie" cases carry no path, and they should stay exactly as they are. A write of several files at once gets a separate message that lists every name, one per line. That is a different message from the single-file one, so this test doesn't cover it.

In the tests I change the first case to expect each box, in order, to name its own file: "absent.txt" first, then "absent/dossier.txt". The caption check stays "Erreur" for both. For the table of cases I put a %s into the expected texts for zero.txt and fifo.txt and run every entry through AnsiString::Format with fichier(c.nom). Entries without %s then pass through unchanged. The checks that demi_coup and nb_demi_coups stay at 4 remain, so a refused file still changes nothing.